Some operations read every row of a long list, and one leaves the cursor in the wrong place. The grid's Find reads row after row to reach the next match, or to learn that there is none. A client filter reads the whole list. Bookmarks keep their rows in memory, and finding a bookmark after rows above it have gone can mean reading the list from the top. When the caller's transaction rolls back a deletion, the row comes back, but the cursor stays wherever it happened to be. On lists of thousands of rows these should stay fast, and all results must match what reading every row gives.

Today a Mark holds both the row pointer and the key as a QVariant. Every bookmark therefore keeps its row alive, and bookmarks on many rows of a paged list keep those rows in memory. findMark compares the row at the stored base position. If that misses, it walks baseRow from 0 until it finds a match, which on a long list pulls every page in between. applyFilter says outright that it is meant for short lists and calls passes on every row. restoreOnRollback takes an undo that returns nothing, so after the row is put back the dataset only clamps the cursor. A deleted row that returns does not get the cursor back.

For bookmarks, I want a mark to hold only a qint64 key when the row has a usable one, and the row pointer only when it has none. That covers rows still marked Inserted and lists without keys. The row pointer then doubles as the flag: keyed() means no row. Validity becomes one check in a shared markValid. For a keyed mark that means the key is not in `gone`; otherwise it means the row is not removed. BookmarkValid and findMark both use it. Comparing keys also needs care. A row still marked Inserted must not match a keyed mark, and the key must really convert to a number.

Keying by `gone` brings new edge cases. A key can come back after a rollback, so postInsert and followWritten must take the key out of `gone`. The undo of postInsert must put it in, so bookmarks to a row whose insert rolled back lead nowhere. For the search I rely on one point: only rows deleted here move a row up, one place each. So findMark first steps back from the stored base by at most the size of `gone` plus `local`, plus one, before it falls back to the full scan. That fallback stays for rows put back after a rollback.

For the cursor, I change the undo to return an optional base position. restoreOnRollback then moves m_current there after the reset, when viewOfBase says the row is visible. Delete's undo returns the row's old base index, offset by the database count if the row was local. The other undos return nothing.

For Find and the filter, I ask the database instead of walking rows. That only holds when memory equals the query result. The list must be paged and keyed, with no LIMIT, and nothing may be pending in local, changed or deleted. Otherwise I return nullopt and the old walk runs. In the key's order, the next match is MIN or MAX of the key past the current row's key, and a COUNT of the smaller keys gives its position. With an ORDER BY, rows are numbered with ROW_NUMBER over the list's order plus the key, the way the pages read them. That is impossible when an ORDER BY term is a column position, which a window would read as a constant, so numberingOrder returns empty then. A cheap LIMIT 1 existence probe goes first, so a text no row shows costs no full sort. The filter builds a condition that holds for at least every passing row. Integer and boolean terms that cannot parse become 1 = 0, probably the right result since passes would reject them too. Types it has no words for add no condition. Every candidate is still checked with passes. The grid needs a column's SQL expression, and that belongs to ColumnSql.

Tests should pin down several things. A rolled-back plain deletion, on 3 and 600 rows, including the appended row and the case where the cursor moved away, should leave the cursor on the restored row. A cached one should still wait to be applied. Bookmarks on a 600-row list sorted descending should follow their rows after deletes and be invalid while the row is deleted. Grid Find on 3000 rows should agree with a cell-by-cell search in both directions, with a sort or without, for each match mode and with case sensitivity on or off.